After logging out and back in, or on a first start with a leftover cache, the social circle feed goes blank before fetching moments. If that refresh fails, the user stares at an empty list even though cached moments exist. The cached rows should stay visible until a real reply replaces them.

Today requestData loads from the DB via getDataFromDB and reads FirstMomentTime. When that value is 0 and the content data source already holds rows, it calls setMoments({}) before sending the getMoments request. The intent was probably that a first start should not show stale data. But logout can keep the moments cache while dropping FirstMomentTime. Then the freshly loaded cached rows get wiped immediately, and a hanging or failed reply leaves nothing on screen. The fix is to drop that clearing branch. The refresh window is still computed from firstMomentTime, so the request shape stays the same. A successful reply should replace the rows through the cache path, which I still need to confirm holds for this case. A failure just leaves the cache shown. I'll leave a comment explaining why no clearing happens here.

The test seeds a MomentCache entry and removes FirstMomentTime. It makes getmoments hang past a shortened timeout. It then checks that the request uses direction 1, that the cached text and its cell are shown both before and after refreshEnded, and that a later pull-down with a real reply replaces them.